The renderer's short names are hard to read. The layout's dial centre fields, the attitude's pitch sine and cosine, the canvas size fields and parameters like `f` in the drawing code say little to anyone who has not worked on them. The horizon outline tests use the same abbreviations. One test comment also argues against a disputed figure for the rolled nose-down pose instead of saying why the expected point is where it is. I want descriptive names throughout the renderer and its tests, and comments that explain the expected geometry, so a reader can check the tests without knowing the history.

Today `Layout` keeps the unrounded dial centre in `cx` and `cy` beside a truncated `centre`. `Attitude` exposes `sinP` and `cosP`. `buildOutline` takes parameters named `cx`, `cy` and `sinP`. The test helper `outline` forwards `l.cx`, `l.cy` and `a.sinP` into it, and two tests set `l.cx` and `l.cy` by hand on a default `Layout`. I am renaming these to `centreX`, `centreY` and `sinPitch` (and `cosPitch`), with the truncated centre becoming `centrePixel`. That frees "centre" to mean the float position. The renames go through the header, the implementation, the dial drawing code and this test file together. The build is what catches a missed reference. Behaviour must not change: the same floats flow through the same arithmetic.

I am keeping the test structure. Each test sets only the fields `buildOutline` reads, and `NoseStraightUpFillsTheDisc` and `ZeroDialRadiusCollapsesOntoTheCentre` still build a bare `Layout` with a radius and a centre. The expected point lists stay exactly as they are. That is the point of a pure rename: the pixel values in `expectPoints` are the check that nothing moved.

The comment in `NoseDownRolled` currently says point 30 is "not (649, 991), a figure that has been quoted". That tells a reader what to distrust but not what to believe. I am replacing it with the geometry. Point 30 is the rim point a quarter turn on from point 20. The roll of 3000 units, about 16.5 degrees, that carries point 20 from right of the centre to (797, 878) carries point 30 the same way, from straight below the centre to below left of it. That matches the expected (600, 985) and lets someone check the number by reasoning, without the old dispute. No new assertions are needed. The existing expected points pin the behaviour down, and passing unchanged is what shows the rename is safe.